When the editor's "initial parameters" command runs and the user picks actuators in the device-choice dialog, the editor should get default parameters for exactly those chosen axes, including the actuator designation built from size, speed and stroke. It must not touch the machine's stored PC axis settings, since changing those belongs to the model change. The successful path needs to work and be covered by a test.

Today the editor command tests only cover the cancelled and failed cases: a missing source returns 1, leaves `set.editor` unchanged and shows a dialog. Nothing checks what happens when the user actually chooses actuators. The command should take a DeviceChoice through the choose callback, build parameters for the axes marked InUse, and write them into the editor. The axis mask should follow the choice, and the Actuator text should combine SizeCode, SpeedCode and StrokeMm. I need to make sure the chosen settings stay a working copy, because the PC axis data in `axes` belongs to the model change, not to the editor. I also need to check that the default lists are found from the program directory.

The test uses a real InitialParameterSource built from DefaultLists, ProgramDir() and a lambda. The lambda clears every axis, enables axis 0 as a new-type KV unit with " 28", "L" and 100 mm, and returns true. That needs the test support paths header. It should check a return of 0, and print the dialog texts if it fails so the cause is visible. It should check an axis mask of 1 and an actuator text of " 28L100" for axis 1, keeping the leading space from the size code. It should also check that `axes.pc[0].SizeCode` has not changed, and that the lock steps are exactly take then show.